The disassembler fuzz target aborts on inputs where nothing is actually wrong. Today it expects the kept table, after a series of program stores, to match a freshly built table exactly. Some stores are meant to leave a visible mark that a fresh build does not make, though. A store into the stack turns its row into a data line, and a store into the second word of a two-word row replaces that row. The fuzzer should accept those deliberate differences and still abort on any other drift. When it does fail, it should be possible to see which row differed.

Right now the fuzzer disassembles memory, applies up to 16 stores, and after each one calls kept.UnAsmStoreAt(address). If that returns Rebuild, it rebuilds the whole table. At the end it builds a fresh Disassembler with the same layout and the same data-as-code flag and aborts whenever SameTables reports a difference. When no rebuild happens, the patched row is meant to differ from what a fresh build produces in two cases. A stack word that is not a data address becomes a data line. A store that lands inside a row but not at its start address, meaning the second word of a two-word instruction, replaces that row. Either case makes the fuzzer abort even though the table behaves as intended.

My fix is to decide, before each store, whether it will be patched in place. I ask kept.StoreNeedsRebuild(address) rather than waiting for the outcome of UnAsmStoreAt, because I have to look at the table as it was before the store changes it. If the store is patched in place, I look up FindRowOfAddress. I mark the run as not comparable when the address is a stack address that is not a data address, when no row covers it, or when the covering row starts at a different address. Rebuilt stores keep the run comparable, since a rebuild should match a fresh build anyway. An alternative would be to model the expected marks and compare against them, but that would reimplement the patching logic inside the test. Skipping the comparison is less exact but cannot drift away from the real code. The catch is that one deliberate mark disables the whole comparison for that input, so other drift in the same run goes unchecked.

For diagnosis, SameTables prints the first differing row when TOLVANE_FUZZ_VERBOSE is set, showing the kept and fresh address and text. The text is printed with a length-bounded %.*s because it may not be NUL-terminated. The header comment needs to describe the two exceptions. A test should still abort on a plain in-place store that drifts at a row's start address.